Handwriting pictures can only be written as JPEG today. We want PNG and SVG output as well. A group should convert or fail the same way whichever format is chosen, so every format has to keep the JPEG encoder's 65500-pixel side limit.

The JPEG writer header defines JPEG_MAX_SIDE = 65500 as the encoder's limit, and the writer clamps sizes and checks sides against it. The PNG and SVG writers need the same bound, so that a picture that fails as JPEG also fails as PNG or SVG. Copying the constant into each writer would let the copies drift apart. I move it into the picture geometry header as PICTURE_MAX_SIDE, next to a PictureFits helper that the PaintOnly check can use in place of its spelled-out comparison. The static_assert against JPEG_MAX_DIMENSION stays in the JPEG source, so the shared value is still tied to libjpeg.

In this header the constant's definition goes away and the Encode comment has to name PICTURE_MAX_SIDE instead. Anything else that still refers to JPEG_MAX_SIDE needs a look. A test should pin sides of 65500 and 65501 in every format, and also a zero side.